The database engine hangs forever when the Postgres server stops answering mid-statement, or when the network silently drops packets. Every statement and the initial connect block inside libpq with no bound of their own, so a single stuck server can pin a call and its thread indefinitely. It can also keep the daemon from shutting down. Each statement should wait only a bounded time, the configured database timeout. After that the connection should be given up with a clear message saying why. Shutdown should interrupt every wait immediately, including a connect in progress. Server notices should go to the debug log, and warnings should be kept for the caller.

Right now `PgConnection::exec` is a thin wrapper around `PQexec`. `PgParams::execPrepared` calls `PQexecPrepared` directly, and the engine prepares statements with `PQprepare`. All of these are libpq's blocking calls. They return only when the server answers or the socket errors out. A server that accepts the statement and then goes quiet, or a path that swallows packets, means the call never returns. `broken()` only looks at `PQstatus`, and `message()` only repeats `PQerrorMessage`, so there is no notion of giving up. The connect goes through `PQconnectdbParams`, whose `connect_timeout` counts whole seconds per host. Nothing lets a stopping server cut it short.

The root cause is that blocking libpq calls offer no timeout or cancellation hook. I could lean on `statement_timeout` alone, and I do want the server to end its own statements at the limit and report that. But it does nothing when the server or the network is the thing that is stuck. So I am switching to libpq's asynchronous API: `PQsendQuery`, `PQsendPrepare` and `PQsendQueryPrepared`, then a shared `collect` loop. That loop flushes with `PQflush`, drives `PQconsumeInput` while `PQisBusy`, and polls the socket between steps. The deadline is the limit plus a 500 ms grace, so the server's own timeout message normally wins. `collect` keeps the first failed result and otherwise the last one. That matches what `PQexec` reported for multi-statement text, and it drains every result so the connection stays usable. I set the connection to non-blocking in the constructor so that sends and closing never wait on a server that does not read.

For stopping, the waits need a second descriptor to poll: an eventfd owned by the engine. Written once, it stays readable, so every wait in progress and every later one ends at once. `await` polls the socket and that descriptor, rounding the timeout up by a millisecond so it never spins. It records whether it gave up on a timeout or a stop, and after that `broken()` is true and `message()` explains it. Later statements on a given-up connection return a null result immediately. The connect cannot be made asynchronous cheaply with URI multi-host expansion and `connect_timeout` intact, so I run `PQconnectdbParams` on a detached thread. The caller polls a pipe from that thread along with the stop descriptor. The shared attempt object, guarded by a mutex, closes the abandoned `PGconn` and the pipe ends when the last holder lets go. That way a late-finishing connect never leaks and never touches freed state.

Notices move into the connection. The receiver puts everything on the debug log and saves WARNING-severity texts, keyed on the non-localized severity field, for the caller. The warnings list is cleared at the start of every statement.

Elsewhere, the engine constructor needs `PgWaits` with the eventfd and the limit, and the engine's `notice` callback is replaced by an `interrupt()` that writes to the eventfd. The destructor must drop connections before closing the descriptor. `prepareStatements` must fall back to `conn.message()` when a null result has no error text. `connectOnce` derives libpq's seconds from the limit. Callers that check `broken()` probably already drop the connection, but I still need to check the pool code for that.

Tests should pin down several cases. A statement against a server that never answers returns a null result within roughly the limit plus the grace, with `timedOut()` and `broken()` both true and the --db-timeout message. After an interrupt, both pending statements and a pending connect return promptly with the stopping message. Multi-statement text reports its first failure. WARNING notices are collected and are cleared by the next statement.